The first picture handed to the page is always reported as changed over the whole 730 x 600 surface, so the page copies every pixel even when most of the form is plain white. The page already shows that first picture on an opaque white background, so only the parts that differ from white need to be copied. The first call should report just those rectangles, with the same rules as later calls: no overlaps and no changed pixel left out. The first picture should not depend on whether the bytes were prepared beforehand. This cuts the cost of the first paint.

Today `Prepare` fills `rgba_` with opaque white but fills `shown_` with 0, which no surface pixel can equal, so every tile differs. `PictureRgba` fills both with 0 when they are not yet sized, so its starting state depends on whether `Prepare` ran first. On top of that, `pictureGiven_` forces a whole-surface rectangle on the first call whatever the tiles report. All of this assumes the first picture lands on nothing. In fact the page lays it on opaque white, so a white pixel on the surface is already correct and costs a copy for no gain.

I will start both copies in the state the page starts in: `rgba_` as opaque white bytes and `shown_` as the surface's own white value, which is 0xFFFFFFFF. One helper does this, called from both `Prepare` and `PictureRgba`, and resizes the two copies together so they cannot disagree. With that baseline, the tile diffing already produces the right rectangles for the first picture, so `pictureGiven_` and its forced full copy can go. Keeping the flag and special-casing white would only duplicate what `UpdateTiles` and `CollectRectangles` do. The existing rule stays: when more than half the tiles change, the whole surface is sent in one rectangle. Untouched tiles in `rgba_` stay white, which matches what the page already shows. The header comment on `PictureRgba` has to say that the first call is measured against opaque white. I still need to confirm that the page really clears to opaque white before laying down the first picture.

Tests should check four cases. A mostly white form's first `PictureRgba` reports only rectangles that cover its non-white pixels. A form that is mostly non-white gets the single whole-surface rectangle. Calling `Prepare` first gives the same result as not calling it. On every call, no changed pixel lies outside the reported rectangles.